When a streamed worksheet row holds a self-closing value element (`<v/>`) in a string, error or boolean cell, the reader loses the cell's value. It should read it the same as an explicit empty `<v></v>`: an empty text for string and error cells, and FALSE for boolean cells. Workbooks written by some producers use the short form, and their cells currently come back without that value.

In `StreamRowParser::parse`, the start handler for `Tag::V` only sets `value_pending_` when the element is inside a cell and not empty. The end handler for `Tag::V` is where an empty value becomes `Value(std::string())` for `CellType::Str` or `CellType::Error`, or `Value(false)` for `CellType::Bool`. For `<v></v>` that works. A self-closing `<v/>` is reported only as a start event with `empty` set, so `value_pending_` never gets set and the empty-value handling never runs. This is probably why those cells end up without a value.

I want one path for both spellings. I'll move the end-of-value logic into a private `end_value()` method, declared in the header, and call it from the end tag. In the start handler I'll drop the `!empty` guard, so `value_pending_` and `preserve_space_` are set either way, and then call `end_value()` right away when the element is empty. That beats copying the store calls into the start branch, because the two paths can't drift apart.

`end_value()` still checks `in_cell_`, so a stray `<v/>` outside a cell stores nothing. It also clears `value_pending_`. A numeric cell with `<v/>` still stores nothing, since only the Str, Error and Bool types are handled.

Tests should cover `<v/>` for str, e and b cells, with matching results from `<v></v>`, and a numeric cell with `<v/>` staying without a value.